Every driver library currently has to hand its own name to the shared application base so that its message boxes get the right caption. That name can drift from the real library file name. Captions should come from the library's actual file name, and each library should supply only its settings profile name.

Today CDriverLibraryApp takes a profileName and a moduleName. It calls AfxSetAppName(moduleName) before InitInstance(), which is why it pulls in MessageBox.h. CQRNDrvApp and CVEKDrvApp each keep a MODULE_NAME constant ("libQRNDrv", "libVEKDrv") only to pass it through, and CTessraApp sets TESSRA_MODULE_NAME the same way. These literals duplicate what the file name already says. The other files indicate that the platform layer now derives the caption from the library's file name. So the explicit call is redundant, and it is wrong whenever a library is renamed. I want the constructor to take just the profile name, be marked explicit, and still run InitInstance(). The include and the moduleName parameter go away.

The derived classes drop MODULE_NAME and pass only PROFILE_NAME. CTessraApp stops setting its name, and I should check whether TESSRA_MODULE_NAME has any other users. The main edge case is file-name prefixes and extensions: the old captions kept the "lib" prefix, while Tessra's expected caption is "Tessra", so whatever trimming the layer does needs a look. A test should load the test plugin and check that TestPluginAppName() returns the name derived from the plugin's file, coming from its own copy of the layer rather than the host's.